Several test and fuzzing sources have drifted from the project's formatting style. Many lines run well past the width the rest of the code keeps to. One include list is out of alphabetical order. The frame builder in the test helpers crams several statements onto one line per method. This makes the files hard to read and review, and any automatic format check flags them. I want these files brought into line with the style, with no change in behaviour. Every test and fuzz helper should compile, and every expectation and sample log should check exactly the same bytes as before.

Today the open-bus-log tests have lines that run long. Examples are the inline ASC sample constant, several EXPECT_EQ calls that build an error message by concatenating the file path and a refusal reason, and the declarations of `readerOfText` results in the skip-bad tests. The neighbouring files have the same problem. The ASC test has very long sample log lines. The TRC test has a long reader declaration. The fuzzing helpers have long `openBusLogSource` calls and a long boolean condition. The test support header has a long `PrintTo` chain and a long `readerOfText` signature. In that same header, the `Frame` builder methods (`extended`, `remote`, `fd`, `error`, both `on` overloads) each put the assignment and the `return *this` on one line.

None of this is a bug. The need is consistency. A formatter run over these files would rewrite all of them. Until they are clean, any real edit to them will carry unrelated whitespace noise. Doing the whole set in one formatting-only pass keeps later functional changes reviewable.

I want the result to look as if the formatter produced it, not hand-tuned. The file could instead be exempted from formatting, or the long literals moved into separate data files. Both would hide the drift rather than fix it. Exempting files also invites the style to erode further. So I break at the natural points. Long initialisers go onto a continuation line. Call arguments are aligned under the open parenthesis. A chained builder such as the extended CAN FD frame gets one call per line. The one-line method bodies become normal multi-line bodies. The include block is sorted so `byte_source.h` follows `bus_summary.h`.

The delicate part is string literals. Splitting a sample log line means relying on adjacent-literal concatenation, so each break must keep every space. "ID = " followed by "291\n" must still read as one run. The CAN FD line that has three spaces between the data bytes and the next field must still have three spaces once it is split across two pieces. An expected error text such as the "line is longer than 65536 bytes" message may move to its own line, but it must not change. The ASC constant `kAsc` in this file only moves to a continuation line, so its content is untouched. I also need to keep the parentheses around brace-initialised vectors inside EXPECT_EQ, because the macro would otherwise split on the commas.

Reordering the includes is only harmless if each header stands on its own. `bus_summary.h` probably does not depend on anything that `byte_source.h` used to bring in first, but I should check that the fuzz helper still compiles. The fuzz round-trip condition is re-wrapped inside the `!frame.remote && ...` clause. I have to make sure the parentheses still group the same way so the abort logic is unchanged.

No new test is needed, because behaviour must not move. The existing suites are the check. The parameterised `OpenBusLog` refusal cases, the folder/pipe and missing-file messages, the skip-bad counts and first problems, the ASC hex and decimal samples, and the TRC start-text test should all pass unchanged. The fuzz targets should still build. Ideally a formatter check over these files would then report nothing.